The terminology check reports correct translations as missing the required equivalent. This happens when the translation uses a form of the word that the stemmer cuts differently, such as "подписи" for "подпись". It also happens when the word is part of a hyphenated or underscored compound, such as "файл" in "base-файл" or "кнопка" in "радио-кнопка". These false reports should stop, so that only real terminology mistakes are flagged.

The term index finds an equivalent in a translation only when every stem of the equivalent appears as an exact stem of some word in the translation. StemsOf looks each word up in m_stemIds and nothing else. This file already has a looser test, AreOfOneRoot: two stems share a root when they agree on five letters, or when the shorter one has at least four letters and begins the other. It is used only here. I want the index to apply the same rule, so AreOfOneRoot has to move to a place both can reach, probably a shared header, and I delete it from this file. WithoutNegation borrowed kShortestRoot for its length bound. It gets its own constant, kShortestNegated, with the same value of 4, so negation stripping keeps working as before and no longer depends on the root rule.

Comparing every translation word against every known stem would be wasteful. So the index keeps the text of each stem and groups stem ids by their first kRootPrefix letters, and checks AreOfOneRoot only within the matching group. Stems shorter than that prefix fall back to exact lookup only. A word with joiners is also split on '-' and '_', and each part is looked up as well. A word may now add several ids, or the same id twice, so I still need to confirm that the callers tolerate duplicates. Tests should accept "Открыть base-файл" for "Open the base file" and an inflected form that the stemmer splits from its equivalent.